Several test fixtures (dispatch screens, startup, login workstation, cards, panels, worker) each carry their own copy of the same Run logic: feed a script to the driver, then return the captured output or a "FAILED: " message. Collapse these into one shared implementation so they cannot drift apart.

Today ScreenFixture::Run clears the captured output stream with out.str({}) and wraps the script in an istringstream. It calls driver.RunScript with the label "test" and a local error stream. On a nonzero return it gives back "FAILED: " plus the error text, and otherwise the captured output. The same block appears in the other fixtures. Some write it as an early return and some as a ternary over rc, and StartupTest holds its driver through a pointer. Behaviour is the same in all of them, but any change to the failure format or script label would have to be made six times.

I'll put one free function in the shared test support area, tv::test::RunDriverScript, taking the driver, the output stream and the script. Each fixture's Run becomes a one-line call, with StartupTest passing *driver. The helper must keep the exact semantics: reset out before running, use "test" as the script name, and keep the "FAILED: " prefix. Existing tests that match on those strings then still pass. Each file needs the new support include. The istringstream and ostringstream includes may become unused in some files, which is worth a look. The fixtures' own tests are the regression check.